CNAB 400 return files carry type 7 details for titles issued by other systems. These details have no key and leave the customer code in columns 39-44 blank. Today such a record is not marked as foreign. The file should still be read, those records should be recognised as not ours, and the readers should show a clear notice giving the record's line and nosso número.

The record struct already separates type 7 details with a key from those without one, and it flags due dates that mean payment on presentation. It cannot say that a keyless type 7 detail has no customer code at all. I add a semCliente boolean to RegistroRetorno. The CNAB 400 reader sets it when columns 39-44 are blank. A customer code that is present but malformed still has to refuse the file with the "cliente (colunas 39-44)" error, so only a fully blank field counts as foreign.

I also declare AvisoRegistroAlheio in the header. Every reader then builds the same message from the record's linha and nossoNumero, instead of each one formatting its own. The readers that consume records still need a look so they skip these records and report the notice. A test should cover three cases: a foreign record next to one of ours; the flag set only on the foreign one, with its nosso número kept; and malformed codes such as "7 12A45" still being rejected.